The ManyFiles test that runs the README's recipe over SSH hosts copies more fixture files than it needs into both the remote tree and the local directory. This makes it slower and noisier to run. It should still cover what matters: an encrypted file, a damaged file, names with spaces and a leading dash, nested folders and an uppercase extension. Nothing else about the test should change.

Today the files table in TheReadmesRecipeRunsOverSshHostsAsOnOneMachine lists twelve fixture-to-name pairs. The loop copies each pair under both roots, tree and local. Several entries add no new case. gs_layout.pdf sits next to the other "scans 2024" entries. cairo_notes.pdf and groff_man.pdf repeat the plain "notes" folder, which groff_notes.pdf already covers. linearized.pdf doubles the "forms" folder. pages20.pdf is just another file at the top level beside sample.pdf. Each extra file is copied twice and then processed on every host, so it costs time and buys no coverage.

I will drop those five and keep seven entries. Every path shape stays covered: the root, the locked file, the damaged ".PDF", the "-cairo_layout.pdf" name with a leading dash, the deeper "scans 2024/deep" folder, notes, and forms. I'll keep the loop and whatever comparison follows it unchanged, since the point is still that SSH and local runs agree. Later assertions may count files or name a removed one such as pages20.pdf. I still need to check those and adjust them to the smaller set.